Saving a drawing in the native format means passing fifteen separate arguments that describe the document: size, layers, colour depth, blinking mode, tint, carried data, SAUCE title, comments, history, spacing, aspect ratio, font name and source record. These are the same values the editor spreads across loose fields and two static size globals. Adding a document property means touching every such signature, and the order is easy to get wrong. The document's state should travel as one value that converts to and from the on-disk form. The wide save entry points should go away.

Today glyphloomDocument builds a version-5 DrawingFile from fifteen loose parameters. It writes "blinkingText" or "brightBackgrounds" for the background mode. It takes the tint from `carried` when none is given, leaves out empty title, comment and history lists, and copies carried keys back. exportGlyphloomData only wraps it in encodeDrawingFile. Reading goes the other way in applyDrawingFile, which scatters the file into AppState fields and into the static AppState::docRows/docCols. Those statics are why the preview strip and any second document can't have their own size. The real need is one Document value that owns rows, cols, layers, depth, blinking mode, tint, writeSauce and the SAUCE fields. It should have a converter each way.

I'm not going to keep these two helpers as thin adapters over a Document. Their shape is the problem: callers would keep assembling fifteen arguments. So I'm deleting both the definitions and the header declarations. Writing will go through a Document-to-DrawingFile converter, next to the documentFromDrawingFile that applyDrawingFile will use. The behaviour in the old body still has to live somewhere: the tint fallback to carried, dropping empty lists, the background-mode strings, the letterSpacing and aspectRatio casts, and passing carriedKeys through. Whatever replaces these helpers has to keep all of it. Every caller of exportGlyphloomData and glyphloomDocument, probably in save, recovery and tests, has to move over. So does anything that reads AppState::docRows/docCols or state.colorDepth, state.blinkingText and state.writeSauce directly, since those now sit under state.doc.

One edge case: writeSauce is a preference of the artist, not of the file. Loading must keep the current value rather than take the file's. Tests should round-trip a Document through encode and import and get the same fields back. They should check that an absent tint still picks up the carried tint, that empty comment and history lists are still left out, and that out-of-range spacing or ratio values read as noPreference.